The layout test fixture builds its own component, host, editor view and window, and repeats, step by step, the same open and close sequence and one-screen setup that the other editor fixtures (headless and X11) also copy by hand. When the sequence changes, every copy has to change with it, and when opening fails, the fixture's assertions do not say which step went wrong. I want the layout tests to use the shared editor test helpers, with every test behaving exactly as it does now.

LayoutTest declares its own tavrin component, editor_host, tavrin_ui view and window. SetUp calls component->initialize(host) and register_tavrin_ui(). open() casts create_view(), makes a "kv_icon" window titled "Korvane - Tavrin", opens the view and asserts a frame. close() resets everything, and TearDown closes and terminates. screen() builds a fake_screen_source by hand. EditorTest and EditorOnX11 carry the same code, so I am moving it into the shared test environment header. That header gets use_one_screen, open_editor returning an AssertionResult that names the failing step, close_editor, and a hosted_editor<> base holding component, host, view and w together with start_component.

LayoutTest inherits hosted_editor<> and drops its own members. SetUp calls start_component(), screen() delegates to use_one_screen, and open() and close() wrap open_editor and close_editor. I do not take the headless_desktop base that EditorTest uses. LayoutTest sets the resource folder from its own artwork member and does not install a scripted file chooser. Its TearDown also restores the resource folder and clears the run loop's time source, so it keeps its own headless_window_system and that teardown code. open() still sets host->language and system.scale before opening, since language and scale are what the layout tests vary.

One thing I still need to check is that stop_component does what TearDown used to do: close any open editor before terminating the component, and cope with a component that is already gone. Otherwise a test that leaves the editor open would tear down in a different order. The existing layout tests should pass unchanged. A failed open should now report which step broke rather than a bare assertion.